When "Make ffmpeg *.bat file" is on, the batch file can hold text that the Windows command interpreter cannot read. It reads the batch file in its own code page, so a character outside that code page is mangled and the command breaks. This can come from the ffmpeg path, the parameters, the video extension, the file prefix, or the selected file and folder names. The batch file should be written in the interpreter's code page. When some text cannot be expressed there, the run should stop before anything is written, with an error that names the setting or file at fault and says how to fix it.

Right now buildBatchFile fills run.BatLines, checkPlannedRun checks only the line lengths against kMaxBatchLine, and finishRun hands run.BatLines straight to files.writeLines. Nothing checks whether a character can exist in the code page cmd uses to read the file, which run.BatchCodePage holds. A name with characters the code page lacks ends up as garbage, and ffmpeg then fails on a missing file or a bad option, long after our scripts are on disk. The fix has to start from inCodePage in platform/codepage.h. I use it as a test when checking a text and as a conversion when building the lines.

I add two kinds of check. checkBatchOptions runs early and names the offending setting by its caption: "Select ffmpeg.exe" (via ffmpegProgram), "Parameters", "Video extension" and "File prefix". checkBatchNames covers the selected files. Each left and right file's Name must fit. For right files that have a matching left file, the right folder as seen from the left folder (winpath::RelativeFolder) must also fit, because that is what the batch file writes. An error that names the file tells the user to rename it, which is more useful than quoting a converted line. batchFileLines remains the final guard. It converts every line of run.BatLines, throws a UserError naming the batch file and the line if any character fails, and otherwise returns the converted LineBuffer. In checkPlannedRun the kMaxBatchLine length check then runs on those converted lines, so it measures what will really be on disk. finishRun should write these converted lines as well, not run.BatLines.

The call sites of the two early checks still need a look, probably where validation runs before the plan is built. Tests should cover four things. First, an ASCII-only run passes unchanged. Second, a file name outside the code page raises the named-file error. Third, an option such as the prefix raises the setting error that quotes its text. Fourth, a right file whose folder alone is the problem is caught through the relative-folder check. When right has more entries than left, the extra right files get only their name checked.